The load dialog reaches into the whole program to start a saved game straight in the game window, so it cannot be built or tested on its own. It should only read and check the chosen save and pass it on to whatever plays it.

Today TFloadgame takes a Program& and keeps it as program_. Through it, the dialog probably reaches the data module for its folder and background and the game window for starting the game, so it is tied to every other window. The save dialog and the game window are moving off Program too. They take TDataEvents& and get callbacks set at start-up, and the game window now offers RestoreGame(const SavedGame&). The load dialog should fit that pattern. It keeps a TDataEvents& for folder and resource work and calls an OnLoad std::function with the SavedGame it has read and checked. I use a callback rather than a narrower pointer to TFgame because that keeps the dialog free of the game header, and a test can capture what it would play.

The .cpp has to change as well. SavesFolder and LoadJPEGFromRes should go through data_, and CMDokClick should call OnLoad instead of touching the game window. Start-up code must set OnLoad, probably to the game window's RestoreGame. A test should check that a valid save reaches OnLoad with its fields intact. It should also check that a save that fails the check never reaches it.